The animated shadow effect carries public accessors for its largest radius and colour, and a call that clears its kept shadows and repaints. These appear to be unused, and the stored colour duplicates a lookup table that is already filled at construction. I want the class reduced to what is really used, so nothing suggests that colour or outline can change later.

The constructor of AnimatedShadowEffect copies the colour into m_color. It then uses that member once, to fill the ramp with CompositionMode_SourceIn and copy the result into m_colourOf. After that, m_color only serves color(). In the same way, largestRadius() only exposes m_largest, and contentChanged() only clears m_kept and calls update(). Of these, only contentChanged() changes how shadows are drawn: it makes them be worked out again. The stored colour is also misleading: changing it afterwards would not refill m_colourOf, so the colour is fixed once the effect is built.

I can fill the ramp directly from the constructor argument and drop m_color. I will also remove color(), largestRadius() and contentChanged() from the header. m_largest stays, because the effect still needs it internally. Before removing anything, I need to search the project for callers of these three functions, tests included, since they would no longer compile. Dropping the declarations is easier than keeping contentChanged() alive for a possible future outline change. The existing tests on shadowCount() and keptShadows() should still pass, and a test should confirm that the shadow colour still matches the constructor argument.